Any code that edits a table record has to repeat a hand-written try/catch so a failure never leaves the record in edit mode holding the file's write lock. That is easy to forget and clutters the callers. I want one reusable way to edit a record that always releases the lock and still reports the original error.

Today TForm17::changeCount calls Table1->edit(), then wraps the field work and post() in a try block. Its catch-all calls cancel(), swallows any AppError from that cancel, and rethrows, because leaving the record in edit mode would keep the file's write lock. Every other editor would need the same boilerplate. A scope guard declared next to Table fixes this. Its constructor begins the edit, post() commits, and its destructor cancels if the table is still editing. The destructor swallows everything from cancel, because it may run during unwinding, so the error that caused the exit is the one reported. I make it non-copyable and non-movable so exactly one guard owns each edit.

The destructor checks editing() first. That covers a normal post, and also the case where the table was deactivated mid-edit, which drops the edit. Otherwise cancel() would hit requireActive() on a closed table. changeCount then becomes straight-line code. A test should cover four cases: posting stores the new value, leaving without posting keeps the old one, leaving by an exception keeps the old one and the original message survives, and closing then throwing also keeps the old one. In every case editing() must be false afterwards, and a second table must be able to write at once.